The node simulator serves only one R742 node per line, so nothing multi-drop can be tested: several meters on one bus, each with its own float byte order, or a node that only answers at a certain baud rate, stop bits or parity. I want to put several nodes on one simulated line, each configurable on the command line.

Today SimOptions holds a single int node and one order. Serve builds one SimNode from them and hands it to LineServer, so a second slave address cannot exist. I am turning node into a vector of per-node options. Each entry holds its number, an optional order that falls back to the global --order when unset, and the line settings it listens at, where unset fields mean any. It gets a defaulted operator== so parser tests can compare whole option sets. Defaulting the vector to node 1 happens after parsing, when no --node was given. That keeps the old behaviour without a default entry that the first --node would have to replace.

Elsewhere, the parser learns the N:KEY=VALUE,... syntax. Serve builds a SimLine, gives each place its own meter, and applies faults to every node. LineServer needs a SimLine constructor and has to read the baud rate and stop bits from the descriptor. Parity only counts on a real device, because a pseudo-terminal does not show it. Tests should pin down the default of node 1 alone, the order fallback, rejection of bad keys and values, and that a node ignores requests sent at other settings.